Several windows each fill in their own OPENFILENAMEW by hand to ask the user for existing files: the safe-box upload dialog, the PDF picker, the watermark image upload and the single-file chooser. The flags, filter index and buffer sizing are copied from place to place and can drift apart. We want one shared way to show this open dialog, so they all behave the same.

CSafeBoxUploadDlg::ChooseFiles builds an OPENFILENAMEW itself. It sets the owner, kPickerFilter, the filter index 1 and the buffer, with nMaxFile set to kPickerChars. Its flags are OFN_EXPLORER, FILEMUSTEXIST, PATHMUSTEXIST, ALLOWMULTISELECT and NOCHANGEDIR. It then calls SOUI::GetOpenFileNameW and passes nFileOffset to safebox::ItemsFromPicker. The other pickers repeat the same block with small differences: an initial folder, no multiselect, and nMaxFile taken from a constant or from the buffer size. I'm adding SOUI::ChooseFilesToOpen next to GetOpenFileNameW. It takes the owner, the filter, an optional initial directory and the buffer vector, with nMaxFile taken from buffer.size(). It also takes a `multiple` flag that adds OFN_ALLOWMULTISELECT and an optional WORD out-parameter for the file offset. I'm not adding a wrapper that returns parsed paths, because the safe box already parses with ItemsFromPicker and the PDF dialog with ChosenPaths.

In this dialog I pass nullptr as the initial directory, which matches today's behaviour of never setting one. I pass true for multiple and read fileOffset only on success. The buffer is still built with kPickerChars, so the room the dialog has stays the same. A test should check that a multi-file pick still gives the right items. With a single file the offset points into the full path, so that case needs a test too. A cancel should return an empty list.